The record tree model keeps a converted display string for every node, so a record with a million nodes costs tens of megabytes before most of those nodes are ever shown. Memory should only be spent on the nodes that are actually displayed. The model should also be usable for the box tree as well as content trees, with the right icon set for each. Callers need to be able to ask whether a node's text has been converted yet.

Today RecordTreeModel holds `m_display`, a vector of QString indexed by node id and filled lazily, plus a `m_converted` flag per node. The filling is lazy, but the vector is still sized to the whole tree. An empty QString costs 24 bytes, so a million-node record spends about 24 MB on strings that mostly stay empty. I plan to keep `m_display` dense, appending texts in the order nodes are first shown, and to add `m_slot`, an int32 per node that maps the node id to its index in `m_display`, or -1 when the node has no text yet. Four bytes per node is a fair price. I am keeping `m_converted` as a bit vector that says whether the slot holds the node's current text. That way setNodeText can mark a node stale and later reuse its slot instead of appending a new one. I will expose this flag as `isConverted`.

The model also needs an `IconSource` setting, so the ImageRole index can be read either as a content class in 0..14 or as a box tree kind. The default is Content, so current callers keep their behaviour. The data() code that picks icons probably has to branch on this setting. setTree has to reset all three vectors.

Tests should check that only the nodes that were displayed get slots. They should check that a text change after the first display shows the new text and reuses the existing slot. They should check that `isConverted` flips from false to true on the first display and goes back to false after setNodeText. Finally, they should check that switching the icon source changes which icons the model returns.